Every award module (WAS, WAZ, DXCC, WPX, county, Ten-Ten, plus the shared grid editor, unit grid and screen kit) defines its own private copy of the same small colour helpers. Several also use the same generic private names for their band and mode settings. The copies can drift apart, and the repeated names get in the way of compiling these sources together or reading them side by side. I want one shared definition of the colour accessors, used everywhere. Each module's private helpers should have names that say which award they belong to. Screen and award behaviour must not change.

Today each award source carries an anonymous-namespace mainColour() that returns shell::colours.mainColor. Most also have a boxColour() that returns boxColor. The Ten-Ten file has its own highlight() that returns highlightColor. In the WAS file, displayBand() and displayMode() return references to shell::settings.WasBand and WasMode. WAZ and DXCC have helpers with the very same names, but theirs point at WazBand/WazMode and DxccBand/DxccMode. DXCC also has a local entity() that indexes logbook::library.EntityTable. Each of these is harmless inside its own file. Across files, though, the same name means a different setting. Any build that merges translation units, or any reader grepping for displayBand, runs into ambiguity. I expect entity() to clash with names from awards/entity.h, which DXCC already includes, once things are combined.

My fix is to move the colour accessors into one shared awards/colours.h and include it in every file that used a local copy. That header needs to provide mainColour(), boxColour() and highlightColour(), and it still needs writing or checking so those return the same shell::colours fields as before. The Ten-Ten call site switches from highlight() to highlightColour(). I prefer a shared header to keeping the local copies under unique names. These helpers are identical everywhere, and one definition removes the chance of them diverging.

The band/mode helpers can't be shared, because each points at a different settings field. I rename them per award instead: wasBand/wasMode, wazBand/wazMode, dxccBand/dxccMode. In DXCC, entity becomes libEntity. Every use has to follow the rename. In WAS that covers the GridEditor band/mode pointers, the UnitGridAward band/mode pointers, the DisplayChoice in WASSHOWNSLOT, the CHECKFREQ calls in WASEDITSTATE and WASUPDATEMENU, and gridSetupMenu in WASSETUPMENU. In DXCC it also covers floorNote's CW test, ShownDxcc's choice and the drawUnit lambda. The pointers must still refer to the same shell::settings strings, because the editors write through them.

One edge case: WAS's BOX call in WASEDITSTATE passes shell::colours.boxColor directly rather than through a helper. Since WAS never had a local boxColour(), I'll leave that as it is. I also need to check that no other file still defines its own mainColour() or boxColour() in an anonymous namespace while including the new header. An anonymous-namespace definition next to an inline one of the same name would make every unqualified call ambiguous. Beyond the files I'm touching, I'll also search the rest of the project for leftover copies. The new include goes ahead of each module's own header. That's unusual ordering, so the header must be self-contained and pull in whatever declares shell::colours itself.

For testing, the main check is that everything compiles cleanly, ideally in a combined build that would catch any remaining name collisions. On behaviour, a test should pin down that the WAS, WAZ and DXCC editors and unit-grid awards still point their band and mode at the matching shell::settings fields. Changing WasBand should alter what WASSHOWNSLOT picks, and the same should hold for WAZ and DXCC. The colour accessors should return the current shell::colours values, so a test should change a colour and confirm the screens pick it up.